When this device switches from one business to another, the cash screen still uses rows left over from the previous business until the next download replaces them. The summary can show an open session that belongs to the other business. "Today's takings" adds that business's sales, payments and cash received and given back into the current totals. Both should reflect only the active business. Rows with no business recorded should still count, and when no business is active everything should count as before. Cashiers must not see another business's money mixed into their figures.

`leerResumenCaja` reads every row of `caja_sesiones` with no condition, so a session downloaded for another business can become the open box. That happens even though `cajas_locales` entries for another business are already ignored. `leerVentasDeHoy` has the same gap in all three reads. The payments joined to completed sales since `desde`, the queued sales from `ventas_pendientes`, and the `pago_detalle` of completed sales are all read with no business filter. The cause is that downloaded rows of an earlier business stay on the device until the next download overwrites them. Neither reader filters by the active business, and `leerVentasDeHoy` is not even given it.

I could wipe the old business's rows when the active business changes. That would fight the download flow, which is what replaces them. I could also filter in C++ after reading, but the readers already hand SQL to `LectorVivo`, so a WHERE clause is simpler. The condition is "`? IS NULL` OR `negocio_id = ?` OR `negocio_id` IS NULL or empty". With no active business everything counts, which keeps the existing "every box counts" behaviour. Rows that never recorded a business still count. I'll write the clause once for `leerVentasDeHoy` and use it with a `v.` prefix for the joined payments query and with none for the other two. That means `leerVentasDeHoy` takes an `std::optional<QString>` business, and its header comment should say the figures are of the active business. The queue query now needs `ventas_pendientes` to have a `negocio_id` column. I still need to check that it does.

In `ServiciosCaja::registrar`, the `ventasDeHoy` computed query has to pass `m_datos.identidad()->leerNegocioActivo()`, so the lambda captures `this`. It must also depend on "negocio-activo", so that switching business recomputes the card instead of showing stale totals. I should look for any other callers of `leerVentasDeHoy`.

The tests should check two things. In the box test, add an open session `s2` for business n2. While n1 is active, `caja` stays null. Once the business is reset and `cajas_locales` is emptied, `s2` itself becomes the box. For today's takings, use three sales. One is today's n1 sale with a `pago_detalle` of 2 USD received and 3000 COP change. One is today's n2 sale. One is yesterday's n1 sale. Add a queued sale already uploaded and downloaded as `s1`, and another queued sale of 1200 still waiting. The total should be 6200. That means the n2 sale and the old sale are excluded, and the uploaded sale is counted once through `s1`. There should be exactly two currency entries: the peso change of 3000 and the dollar received of 2.